The benchmark's "playing" mode reports only two numbers: resident memory when the window is idle and resident memory 3 s into playback. When playback memory looks too high, nothing shows where it goes, and nothing lets me see how particular mpv settings change it. I want the playing run to accept extra mpv option=value settings on the command line and pass them to the player. I also want an optional per-mapping memory breakdown captured at the idle point and at the playing point, so a regression or a tuning change can be traced to a specific mapping.

Right now main rejects any argument count other than 3. In "playing" mode it calls runPlaying(path), which writes the one-entry playlist, creates the player with MpvPlayer::create(&error), shows the form, reads residentKib() after the first paint, presses Enter, waits 3 s and prints idle_rss_kib, playing_rss_kib and loaded. Those totals are all it gives me. There is no way to pass mpv options, so to test something like a smaller cache or a different hwdec setting I would have to change the code and rebuild.

For options I am using MpvPlayer::create's options argument with MpvPlayer::Options. I expect that type to be a list of name/value byte-array pairs, so I need to confirm it can be appended with a braced pair. Each trailing argument from argv[3] onward is split at the first '='. When there is no '=', indexOf returns -1, so left(-1) gives an empty name and mid(0) gives the whole argument as the value. That is a little odd, but it is harmless for a benchmark. I will keep the parsing inline in main because only this mode uses it.

The usage check becomes argc < 3, or argc > 3 when the mode is not "playing". The tavrin and floor modes stay strict, "playing" accepts any number of options, and the usage text mentions them. The header comment needs to describe the new form too.

For the breakdown, /proc/self/smaps is the natural source because it lists RSS per mapping, and that shows whether growth comes from heap, GPU driver mappings or decoder libraries. I am not adding a new output format. I copy the file out and analyse it later. The target comes from an environment variable, BENCH_SMAPS, rather than another argument, so it does not collide with the open-ended option list. The idle snapshot goes to FILE.idle right after the idle RSS reading, and the playing snapshot goes to FILE. QFile::copy refuses to overwrite, so copySmaps removes the target first. It also returns early when the path is empty, so the feature stays off unless it is asked for. Copying smaps means reading it and allocating buffers, which could disturb the RSS figure. So I take residentKib() for the playing number before the copy and print that stored value. On the idle side the RSS is read before the copy, so that is already in the right order.

QFile::copy on a procfs file is the part I am least sure of. Those files report size 0. I believe Qt falls back to a read/write loop in that case, but I need to check that the copied file is not empty.

To test, I run "playing" with no extra arguments and confirm the output line is unchanged. I run it with an option such as cache=no and check the run still loads. I set BENCH_SMAPS and confirm both files appear, are non-empty, and that the playing snapshot's Rss totals roughly match playing_rss_kib. I also check that tavrin or floor with an extra argument still prints the usage message and exits with 2.